The libsoup-based segmented HTTP downloader handles failures differently from the other transfer backends. A peer that goes silent or only trickles bytes can hold a segment indefinitely, because nothing here applies the stall limit the other backends follow. The size probe takes the length of an error response, such as a 404 page, as the file size. Local disk failures are reported under several codes (-10, -100, -12), so callers cannot reliably tell them from network failures. The wanted outcome is that stalls end segments with a timeout error, non-2xx probes fail with the status code, and every local write failure carries one shared code. The user agent should also be the same one the other clients send.

Today `getFileSize` builds a default `SoupExchange` and sends a HEAD-style request. If the connection works, it reads `contentLength()` and the validator without looking at the status. A 403 or 404 with an HTML body therefore gives a plausible size, and the segments then download the error page. `_threadItemDownload` reads in a bare loop. Nothing in this file bounds how long a read may wait, and nothing checks how many bytes arrive over time. The curl backends, by contrast, use `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. That kind of check is moving to a shared stall rule, so this backend would be the only one without it.

The probe fix is simple. I check `utility::transfer::isSuccessStatus(exchange.status())` before trusting the length. On failure I return `error = -2` with the HTTP status in `errorDetail`, and I log it in the same "response info" shape the other paths use.

For stalls I need two things, and neither is enough alone. A `StallWatch` built from `stallRule()` and checked before each `exchange.read` catches a peer that sends bytes too slowly. But the check only runs when a read returns, and a read on a silent socket can block for a long time. So the exchange also needs a socket timeout that fits inside the rule's window. I derive it with `std::chrono::ceil` to whole seconds and clamp it to at least 1, because a zero timeout would probably mean "no timeout" to the stack and a sub-second window must not round down to 0. I use the same timeout for the probe exchange, since a silent peer there is just as stuck. On a stall I end the segment with `-11` and `G_IO_ERROR_TIMED_OUT`, and log the received count plus the rule's floor and window so the line explains itself. `received` is the running total, which is what the watch measures progress against.

Local errors get one code, `utility::transfer::kLocalWriteError`. Today, failing to open the part file yields -10 or -100 depending on whether bytes were cached, and a failed write yields -12. Both come from the same local cause and should be handled the same way. The flavour's last field, the local-error code, currently -22, also becomes `kLocalWriteError`. That way the segmented driver compares against the same value the thread reports, and a disk error is not retried as if it were network trouble. The -21 slot stays as it is. `errno` still goes into `errorDetail`, so the specific cause is kept.

Alongside this, the duplicated user-agent literal is dropped in favour of `utility::transfer::kUserAgent`, as the curl helpers and `CHttpClient` also do. The curl segment setup replaces its fixed 60-second low-speed option with the same shared stall rule. I need `<algorithm>` for `std::max`. I also need to check that `stallRule()` is reachable from this class and that `SoupExchange` takes a timeout in its constructor.

Tests should cover four cases. A 404 probe returns false with `errorDetail == 404` and `error == -2`. A server that sends headers and then goes quiet ends the segment with -11 within roughly the window, not hanging. A server that trickles below `floorBytes` per window also ends with -11. An unopenable part path and a failing write both report `kLocalWriteError` with errno. I also want a window shorter than a second to still produce a one-second socket timeout.